Listing several mail accounts is slow because each account's server is contacted only after the previous account has been fully listed, so every log-in and header fetch waits in turn. All accounts' servers should be asked at once, with the listing still presented account by account.

Today listAll walks the accounts in order, points the flow at each real session with useSession, and reads its listing, so each connection and log-in happens only when the loop reaches it. To run a session's listing in a worker thread I need two things from the abstract MailboxSession interface. The first is the QObject whose thread owns the socket and its waits, so it can be moved to another thread. The second is whether the next log-in needs an OAuth2 access token, because that token is given by the window's thread and probably cannot be fetched from the worker. I am adding both as virtuals with safe defaults: transport returns nullptr, meaning the session cannot move, and logsInWithToken returns false. Fakes and other sessions then keep compiling, and they simply stay on the main thread.

The two real sessions override these methods. Their connection classes expose &m_socket as transport. One session reports a token log-in from its LogInMethod, the other from whether it holds an access token. The new thread wrapper's canRunInThread check has to refuse a session whose transport is null. It should probably also refuse one that logs in with a token, though I still need to decide that. In listAll, the wrapper starts each log-in early, and only when there is more than one account. A scope guard then restores the real front session, and every wrapper is finished, including those the loop never reached after a stop. Tests should pin down the defaults, the fallback to the real session when canRunInThread refuses, and the finishing of unreached wrappers after a stop.